When open_member is asked to pin the parent too, it decides whether the parent is a held directory by looking at one parent path. It then opens a different one for paths directly under the root, such as "/name", where it checks an empty string rather than "/". Both steps should see the same parent.

Today open_member derives the parent of `path` twice. The first time decides whether the parent is a held directory: if `at()` gives a real descriptor with rel ".", parent_too is dropped. That block runs whenever a slash exists and takes everything before the last slash, so for "/name" it passes "" to `at()`. It also runs for a trailing-slash path, although the opening block never acts on one. The second derivation, under `parent_too && slash && slash[1]`, maps a slash at position 0 to "/" and opens that with O_PATH | O_NOFOLLOW. So the check and the open can look at different strings. What `at("")` returns still needs a look, but whatever it is, it should not decide a "/" parent.

I will compute `parent` once, under the same `slash[1]` condition and with the same "/" rule, and have both steps share it. That is simpler than making the first block copy the root rule while keeping two copies that can drift apart again. A test should check three paths. "/name" with parent_too should pin "/". A trailing-slash path should not reach the held-directory check. A "/proc/self/fd/N/." path under a held descriptor should still drop the parent pin.